When the image password is on, only the live picture, the live stream and event pictures ask for a login. The live picture file, the archive listings and the archived JPG and AVI files, including the AVI folder's index file, are still served to anyone. The same holds for an archive folder kept inside the web root, reached by its plain path. Links inside the web root or an archive can also lead to files outside it. One address can fill every login place. Everything that shows camera pictures or recordings should need a login, and the listings' links should keep working for a logged-in client.

Today, with networkSecurity on, the dispatcher refuses /kv.jpg, /event_1.jpg and /stream.mjpg unless the query carries a logged-in client's identifier. Everything else goes through. The existing test even expects /kv_archivedjpg/2026/a.jpg to be served with no identifier. The listing sources take only the folder (jpgListing) or nothing (aviListing). So a listing page cannot carry the client into its links. Even if the archive files were guarded, a logged-in user clicking a listed file would be refused. The guard and the listings have to change together.

The listing callbacks therefore gain a client argument. The archive pages put "?client" on every file link and "?client&folder" on folder links. The dispatcher has to split the listing query into an optional client and an optional folder. "?2026" must still mean folder 2026 with no client. "?0000000001" alone means the root listing for that client, and "?0000000001&2026" means both. I will probably recognise the client by the form of the identifier rather than by position alone. When the image password is off, the listings must still answer when no client is given, so the plain "JPG:2026" and "AVIS" replies stay.

Guarding goes by what is served, not only by name. That covers kv_live.jpg at livePicturePath, both listings, everything under kv_archivedjpg/ and kv_archivedavi/, including kv_avi.bin, and any web-root path that resolves inside jpgArchiveRoot. That last case matters because an archive folder configured inside the web root could otherwise be fetched as an ordinary page. I will compare resolved paths with RealPathOf so that spelling differences do not slip past. noimage.jpg, other pictures and index.html stay open because they show no camera picture. A refused listing writes an 'E' access line with the file's path and answers nothing. The login must come from the image password only. A 'p' command with the network password gives its usual reply but no login, and 'b' with the network password is refused. Login is per client, so 0000000002 stays refused after 0000000001 logs in. Logins expire after 30 seconds without use.

For files, I will resolve the requested path and serve it only if it stays under the resolved root it was asked from. That root is the web root, the JPG archive or the AVI directory. This covers file links and directory links alike. The listings should also skip linked entries, so they never offer something the dispatcher would refuse.

The login table changes too. It still holds six records at most. A newcomer now takes the record of the client that has waited longest without logging in, or an expired record without waiting for a purge. A single address keeps only its last two records. So the old "seventh client waits" test no longer describes the behaviour. From the dispatcher, seven challenges from one peer should leave exactly two records.

The tests should pin down several things. Every guarded address is refused with no identifier and with an unknown one, and answers with the right body after login, including listings that echo the client. The open pages stay open. Network-password commands do not log in. The web-root archive path is guarded only once jpgArchiveRoot points at it. Links that leave their root serve nothing. The login expires after 30001 ms.